Granting a user every account of the chart builds its insert statements by pasting the user number and level name straight into the SQL text. These values should be passed to the database as values, as other queries do, while each level still gets one privilege row per code.

GrantEveryAccount runs one statement per level: Koll, Moein, M_Project and the levels between them. Each is an INSERT INTO "UserPrivilege" ("UserId", "TableName", "FieldCode") SELECT, followed by the user id as a decimal string, the level name run through SqlQuote, and a fixed column and FROM fragment. The result is correct today, but the values live in the SQL text itself. That depends on SqlQuote getting every case right, and it makes each statement's text depend on the user.

I will keep the SELECT-from-level form, because the codes come from the table, and write SELECT ?, ?, followed by the fragment. The user and the level go in as bound values through execute's values argument. I should confirm that execute takes that list and binds the values in order. The local id string is then no longer needed. One caveat is that some backends cannot infer the types of placeholders in a SELECT list. The UserId and TableName columns should still get an integer and text, which is worth checking. A test should grant a user and check that each level yields rows with that UserId, the right TableName, and one row per code in its source table.